Several test sources and the main window code no longer match the project's formatter settings. Some lines run past the column limit, and long initializer lists and chained comparisons are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and reviewers see noise unrelated to the actual change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or its tests do.

In this test file, several statements run past the column limit the rest of the code follows. Examples are the long `help <<` expression in `menusAndCaption` and the "long title" row in `messageBoxShowsItsTitleWhole_data`. Other statements stay within the limit but are laid out differently from the formatter. The contrast check in `controls` hangs `>= 4.5` on the continuation of the call. The `expected` list in `tabOrderFollowsTheTable` is bin-packed rather than aligned in columns. Nothing about behaviour is wrong. The files simply drift from the formatter's output.

The cause is that this code was written or edited without the formatter being applied, probably across several files at once. The sibling files show the same pattern: the `tabOrder` list and the access-key table in `createControls` and `assignAccessKeys`, the `QTRY_COMPARE` in `previewFromTheRunMenu`, and the `switch` in `isStructure`. So the fix is to rerun the formatter over all of them, not to patch one file by hand.

I want the formatter's own output rather than a hand-tidied version that merely fits the limit. Any hand layout would drift again on the next run. The formatter's choices here are predictable. It breaks before binary operators such as `>=` and `+`. It moves the braced `QStringList` argument onto its own line under `QCOMPARE(` when it cannot fit after the first argument. It lays a long, uniform braced list out as an aligned grid. I accept that grid even though it looks looser than the old packing, because the point is that the next run changes nothing.

The edge cases are all about not changing meaning while lines move. In the `_data` rows, `"cmdReplace"` and `"Find & Replace"` are separate `<<` operands, not adjacent literals. Splitting them across lines must keep the `<<` so they are not concatenated into one string. The parenthesised comparison in `controls` must keep `>= 4.5` applied to the result of `colours::contrast`, not to its second argument. The `expected` tab order must keep exactly the same names in the same order, ending with "Drive1" again. It also has to keep matching the `tabOrder` list in `createControls`, which is being reflowed in the same way. Every string literal, such as the menu captions with their `&` markers and the "F5" shortcut, must be byte-for-byte the same.

Nothing else needs to change beyond the other files the formatter touches. No production logic moves: `widenForCaptions` computes the same width, and `setTabOrder` walks the same list. No test expectation is edited. I should check that the formatter configuration file itself is not being changed at the same time. If it were, the new layout would be tied to that config and should be reviewed together with it.

For verification, the existing tests are the pin. `controls`, `tabOrderFollowsTheTable`, `menusAndCaption` and `messageBoxShowsItsTitleWhole` must pass exactly as before, since their expectations are untouched in content. Beyond that, a second run of the formatter over these files should produce no changes. That is the property this work exists to establish. A whitespace-insensitive comparison of each file against its old form should show only token-preserving reflow.